When a client sends a state value that contains a line break, the app log records it verbatim. Text after the break then reads as a separate, genuine log record, for example a forged "[INFO] EVENT source=codex state=ERROR" line. Each log entry should stay on one line, with control characters shown in escaped form, so the log can be trusted when someone reads it.

The send path writes the client's state string into the app log through the shared log formatter. Today the value is probably substituted as plain text, so an embedded newline splits one record into two. The second line looks like a real timestamped INFO record. The right fix sits in the formatter, where values are turned into text. Escaping there covers every caller: send, worker exceptions, error detail lines. Rejecting the state at the send command would only protect that one entry point, and the reply of "{}" suggests the send still goes through as before rather than failing.

For send, I want an end-to-end test. It starts the service and sends "BUSY", a newline, and a forged record. It checks that the output is "{}". It then requires that every line of the app log matches the timestamp-plus-"[INFO]" shape, and that the literal escaped text "state=BUSY\n2026-12-16 09:00:00,000 [INFO] EVENT" appears in the log. The formatter tests elsewhere pin down the finer escaping cases: \r, tab as \x09, ESC, DEL, and U+0085. They also check that ordinary UTF-8 and an already-literal backslash-n pass through unchanged.